In `wait_event`, the two shortcuts meant only for a thread that is not a worker are written as two separate blocks. Each repeats the `tls_worker` check, and each carries its own, overlapping comment about saving thread wake-ups. Someone reading the function has to see for themselves that both guard against the same cost and apply to the same callers. I want these two paths to read as one group under a single explanation, without changing what any waiter actually does. The waiting logic is subtle, and a clearer structure makes later edits less likely to break it.

Today `wait_event` returns early when the event is already complete. If a worker is the one about to block and commands are ready, it spawns another worker. Two non-worker paths come next. The first applies when the event's state is 0: it searches `s.ready` for the command whose `ev` is this event, removes it, runs it inline with `s.run(c, lock, false)` and returns. The second applies when the event has a `native` OpenCL event: it retains that event, drops the lock and calls `clWaitForEvents`. It then retakes the lock and yields in a loop until the state reaches 2 or 1000000 ns have passed. Every path that has not returned finally falls through to `s.done_cv.wait`. One condition is written `!tls_worker && e->state == 0` and the other `e->native && !tls_worker`. Each comment explains on its own that this avoids two thread wake-ups.

Both paths exist for one reason: a thread that only waits should not pay for a worker's wake-up followed by its own. So I will put both under one `if (!tls_worker)` with one comment stating that rationale, and nest the state-0 check and the `native` check inside it. I could instead merge them into a single compound condition, but the inline-run path returns and the native path falls through, so they stay as two inner branches. Their order stays the same. A command still found in `ready` runs inline before any native wait is considered, and the bounded yield loop and the final `done_cv` wait stay as they are.

This is only a restructuring, so a test should confirm that behaviour does not change. A non-worker waiting on a ready command runs that command itself. A worker waiting never takes that path and never calls `clWaitForEvents`. A non-worker waiting on a launch with a native event still sees completion through the native wait and then through `done_cv` if the worker has not finished within the bound.